Signature searches today match only in exact case, so "eval(" never finds "EvAL(". The scan should gain a case-insensitive mode. In it, ASCII letters match in either case, while bytes 0x80-0xFF still compare exactly and character starts are judged as before. Without this, signatures miss trivially recased payloads.

The header already holds the shared byte rules: IsHighByte decides which bytes pair into two-byte characters, and IsCharacterStart judges starts from the run of high bytes before a position. For a caseless search, I want one definition of "the caseless view of a byte" that every search path can apply to both the text and the lines. That means the plain PlainHasSignature reference, FindDecidingLine, and the matcher filters. The simplest safe fold touches only 'A' through 'Z'. Any broader fold, locale-aware or 0x80-plus, could turn a high byte into a low one or the reverse, and that would move where characters begin. Keeping high bytes fixed means the starts computed on folded text equal the starts of the original.

So I add a per-byte FoldCase and a string FoldCase in this header. The string version goes next to IsValidUtf8's definition. Callers then fold both sides before searching. A test should check that the neighbours of the letter ranges ('@', '[', '`', '{') and high bytes stay unchanged. It should also run every filter against the folding reference across chunk sizes.